SplitBlur is slow on large bitmaps. For every pixel of every row it checks again whether the left and right neighbours lie inside the row, then averages channel by channel. Yet for most of a wide row both neighbours are inside. The blur should run noticeably faster on wide images and give exactly the same pixels as before. That includes the edges, rows narrower than twice the distance, and the way later rows see rows that have already been blurred.

Today each row pair is read into upper and lower. Then, for each x, the loop works out l and r by clamping x∓amount back to x when it falls outside FWidth, and averages four bytes per channel into result. The bounds checks and index arithmetic sit inside the hot loop, and the compiler cannot turn that into a straight run over bytes. In the interior, where x−amount ≥ 0 and x+amount < FWidth, the left neighbour of byte i is simply i − 3·amount and the right one is i + 3·amount. So that span can be one flat loop over bytes with a fixed shift, which vectorises.

I'll keep the per-pixel rule as a lambda, blurAt, and use it only for the edge pixels before interiorFrom and from interiorTo on. interiorFrom is min(amount, FWidth). interiorTo is max(interiorFrom, FWidth − amount), so a row narrower than 2·amount gets an empty interior and every pixel goes through blurAt. For amount ≤ 0 I set both bounds to FWidth, so the whole row takes the old path. I'd rather not reason about a zero or negative shift in the fast loop. The shift is a size_t, and the interior indices never go below zero, so the unsigned arithmetic holds. The row handling with ReadRow and WriteRow stays as it is.

The test should compare against the rule computed pixel by pixel. It should use distinct values per channel, so that a channel offset mistake shows. It should cover amounts 1 to 3 and widths from 1 up past twice the amount, such as 1 to 7 and 12, and it should reproduce the fact that rows below read the rows above after they were blurred.